The shared OS helpers (os_error, cpu_count, file_status, startup) currently sit under a "process" name, though they wrap the platform rather than anything about processes. The name misleads readers. Callers and tests should find them under a name that says what they are, with unchanged behaviour and messages.

This test file builds its expected out-of-memory report by concatenating "Error: ", the message, a "Caused by:" block and process::os_error_message(ENOMEM), and it includes the header from common/process. The helpers are moving from common/process to common/platform and from namespace process to platform. So this file has to follow: it needs the new include path and the platform:: qualifier in out_of_memory_report. The rest of the report layout stays as it is. I am not adding a forwarding header or a namespace alias to keep the old name alive. A clean rename leaves one spelling, and the compiler catches any caller I miss.

Every other user needs the same edit. That includes the external-sessions memory tests, the CLI main and its memory test, the path-search helper code, where process::Error becomes platform::Error, and the entry code that uses file_status. The build files probably need the target renamed too, which I still need to check. For testing, the existing HelperMemory cases should pass unchanged, because the ENOMEM text comes from the same function under its new name.